The Greek conversion classes and their methods have names that are misspelled or say nothing: a method called InSring, classes Greek437G and GreekMikro. Readers can't tell what each class converts. Rename them so each name states its purpose, with behaviour left exactly as it is.

At present, GreekConversion exposes InSring, which runs text through convertByTable. When direction is true it uses codePage737ToWindowsTable, otherwise the subclass's table. GreekString returns the stored result. Greek437G passes windowsToCodePage737Table and GreekMikro passes windowsToRegisterTable. InSring looks like a typo. "437G" names the wrong code page for something that handles code page 737. "Mikro" says nothing about the register character set. I'll rename the methods to convert and converted and the classes to DosGreekConversion and RegisterCharsetConversion. The constructors keep the same tables and the bool direction parameter stays as it is.

This is a pure rename, so every caller has to move with it: codePage737ToWindows, windowsToRegisterSet, footerText, the comments in the step header and the OEM test, and the table tests. I'll use the compiler to catch any caller I miss. The existing table tests, run under the new names, should show the byte mappings are unchanged, including the direction-true path through both classes.